`kest upload` only saves the raw data file. To get named records as CSV or JSONL, users must run `kest records` separately afterwards. The upload command should be able to write those named records too, right after the records arrive. A bad project file should be caught before the transfer starts, not after it.

Today `upload_records` takes the project path and loads the project itself through `load_project`. It builds the layouts inside, after the data file is read. If upload calls it as it stands, an unreadable project would only show up once the transfer is over. The user would have waited on the cradle for nothing. So I split the loading into `project_layouts_of`. It returns an optional `ProjectLayouts`, reported on failure. It takes an `also` argument, defaulting to -1, so `kest records` can pass its chosen form. `upload_records` then takes the ready layouts. Upload can resolve them while parsing its arguments and keep them until the records are in. The alternative is to keep a path-based `upload_records` and validate the project twice, but that loads the file twice.

`kest records` switches to the helper and dereferences the optional where it passed `layouts` before. Its output stays the same. The header comments need updating. Tests should pin down three things. A missing or bad project fails upload before any transfer. `--excel` with `--jsonl`, and `--csv` without `--project`, are usage errors. A successful upload writes the same files `kest records` would write.